The include-route and exclude-route entry points of RoutingTablePatcher each carry their own copy of the same checks. The address overloads reject a null address or a bad prefix length, and the text overloads log the request, parse "address[/length or netmask]" and reject bad input. The two copies differ only in the function name and the "Adding … route..." wording, so any fix to validation or logging has to be made twice and can drift. I want a single shared path for this validation and parsing. Behaviour, return codes and log text should stay exactly as they are now for both route kinds.

Today each of the four public overloads, AddIncludeRoute and AddExcludeRoute taking either a SOCKADDR_STORAGE pointer plus prefix length or a CString, does its own preamble. The address form logs "Wrong 'address' argument. It cannot be null" and returns ERROR_BAD_ARGUMENTS when the pointer is null. It does the same with "Wrong prefix length" when PrefixCheck fails, and only then builds a row with RowFor. The text form logs the "Adding include/exclude route..." info line, zeroes an address, calls AddressToSock, and returns ERROR_BAD_ARGUMENTS with "Bad argument" on failure. The include and exclude copies are the same apart from the kFunction string and the wording of the info message.

The cause is plain duplication. There is no behavioural bug here. The cost is that a change to how arguments are checked or reported has to be made in two places. The same kind of copying shows up in VerifyRouting, where the unexpected-route deletion block appears twice, so I am folding both patterns in the same pass.

I'll add two file-local helpers in an anonymous namespace. RowOfAddress takes the caller's function name, the address, the prefix length and an out RouteEntry. It returns 0 on success or ERROR_BAD_ARGUMENTS (160) after logging. AddressOfText takes the function name, the "Adding..." wording, the text and out pointers for the address and prefix. It logs the info line, zeroes the address, parses it, and returns 0 or ERROR_BAD_ARGUMENTS. Each public overload then becomes a call to the helper followed by forwarding to the next overload only when the result is zero. I pass the function name and message in rather than hard-coding them, so the log lines keep naming AddIncludeRoute or AddExcludeRoute as before.

Another option is a private member, or a template parameterised on include versus exclude, that also does the final forwarding. That would pull dispatch into the helper and would need a member-function pointer or a flag. Returning a status and an out-parameter keeps the helpers free functions. They touch no patcher state, and the short-circuit on error stays visible at each call site. Keeping them out of the class also means the header does not change.

Edge cases to keep in mind: in the address overloads the RouteEntry is now declared before validation and filled only on success. It is read only when the result is zero, so it is never used uninitialised. The order of checks has to stay the same: null first, then prefix. On the text path the info log still fires before parsing, so a rejected string still produces both the info and the error line, as it does now. The address is still zeroed before AddressToSock. The text overloads still forward to the address overloads, so parsed input goes through the prefix check again, just as it does today. The RouteEntry overloads are untouched.

A test should pin down that each of the four overloads returns ERROR_BAD_ARGUMENTS for a null address, for a prefix longer than the family allows, and for unparsable text. It should check that valid input for both route kinds still reaches the table and produces the same rows as before. If the log sink can be captured, the function name in the error lines should still say AddIncludeRoute or AddExcludeRoute as appropriate. The SetInterfaceMetric helper in the test support code probably becomes unused in this cleanup; whether anything still calls it needs a look before it goes.